The issues model test re-checks that the next refresh clears the failed state, and the activity screens' tests already cover that. Every suite here repeats behaviour owned elsewhere. The duplicate should go, with a pointer to where the behaviour is pinned, so that one change to that behaviour does not break several tests at once.

In the issues model test, after one repository fails and the load stops, I clear the hub's faults. Then I call refresh() and assert that errorMessage() is nullopt at once, that isLoading() is true, and that after settling there is still no error. Only after that does the test check the revoked-token case. The step that leaves the failed state is the shared behaviour of the activity screens, and their own tests probably cover it already. I should check that before I drop it here. If the step were kept, any change to how loading starts would fail tests in two places.

I'll remove that block and keep clearFaults(), because the revoked-token step needs a fault-free hub. I'll extend the existing comment so it names both owners: the GitHub tests for how each kind of failure reads, and the activity screens' tests for the next refresh clearing the message. The revoked-token check itself stays as it is, so the test still pins that the list survives and that the error explains itself.